Building the new DYNAUDIO.ODA can take a long time. Today the only feedback is a busy pointer, so the user cannot tell whether the merge is moving or how much is left. The build should show a progress indicator that advances as entry data is copied and reaches its end when the merge is done. Tools and tests that run the merge without a UI must keep working unchanged.

WriteMergedArchive walks the base archive's table. For each entry it takes the data either from the selected archive, when that archive has a matching entry, or from the base, and copies it into the output through one fixed buffer. BuildWorkArchive only puts up the busy cursor around that call, so nothing says how far the copy has got. To show real progress I need a total known before copying starts, and a point inside the loop where each entry's bytes count. I'll add MergedDataSize. It mirrors the merge's own choice: selected.Find on each base entry, and the size from whichever side supplies the data. This way the total matches what the loop actually reports.

The meter comes in as an optional ProgressMeter pointer that defaults to nullptr, after maxOutputOffset. Existing callers, tools and tests need no change. The header only needs a forward declaration. I'll call Advance(size) after the per-entry error checks but before the zero-size skip. Empty entries then add zero, and entries that fail those checks are not counted. That means the bar can fall short when errors occur, which seems acceptable. In BuildWorkArchive I scope the meter so it closes before the file is closed and before any message appears. A test should check that the advances add up to MergedDataSize when a merge succeeds.